Filling a capacity-limited emulated drive, such as a floppy, with many small files is very slow. Every write that makes a file longer on such a drive, and every SetEndOfFile that extends one, looks the drive up again from the file's path and then adds up every file on it. The cost of each write therefore grows with how full the disk already is. Writes should not walk the whole drive each time. The drive must still fill to the exact byte and then report ERROR_DISK_FULL, and it must still notice when another program swaps or changes the disk.

Today FileObject keeps only a bool `limited`. AdoptHostFile and CreateFileA fill it in by calling LimitedDriveOf(hostPath), which resolves the path one folder level at a time. CreateFileA does this for every file it opens for reading or writing, even read-only ones. When a limited file would grow, WriteFile and SetEndOfFile call HasRoomFor(hostPath, growth). That repeats the drive lookup and then runs BytesUsedUnder, a recursive walk that stats every regular file under the drive root. Writing N small files costs roughly N walks over a growing tree, so the total is quadratic. Each single write also pays for the path resolution.

The accounting side is changing alongside. The drive's usage is measured once and kept. A yes from the room check counts the growth as used. The drive is measured again when its folder was changed by another hand, before any no is given, and after as many answers as it held files. A HasRoomOn(drive, growth) variant takes a drive that has already been looked up. In this file, my part is to stop looking the drive up on every write. FileObject should hold the DriveEntry it belongs to, as an optional, and WriteFile and SetEndOfFile should pass `*object->limited` to HasRoomOn. Both already guard on `object->limited` before dereferencing, and an optional tests the same way the bool did.

The lookup moves into the FileObject constructor, and it runs only when the file is opened for writing, since nothing else ever checks room. The constructor calls LimitedDriveOfOpenFile(fd, hostPath). That asks the kernel for the open descriptor's canonical path in a single readlink, and falls back to resolving the path level by level if that fails. This is cheaper than LimitedDriveOf, and it also gets the right answer when the name was reached through a symlink. With the lookup in the constructor, callers no longer compute and pass `limited`, so AdoptHostFile, both CreateFileA paths, and the device/no-access path that passed false all lose that argument. One detail matters here: the `hostPath` parameter is moved into the member, so the initializer for `limited` must read `this->hostPath`. That works only because `hostPath` is declared before `limited`.

I considered keeping the bool and making HasRoomFor itself cheap, since the caching could live there alone. But the path lookup would still run on every write. Holding the entry also means a file keeps checking against the drive it was opened on even if the table is swapped later, which seems right for an open handle.

Some things still need a look. The cache is told when our own process creates, deletes or renames entries, through NoteDriveFolderChanged. I need to check whether the NoteNameAdded calls here and the delete, rename and PutTempFileInPlace paths already reach it, or whether they must be wired in. Without that, our own changes could be mistaken for someone else's and trigger re-measuring, or freed room could go unseen. GetDiskFreeSpaceExA should report the same measured figure, so it moves to MeasureDriveUse.

A test should fill a 30000-byte drive with 75-byte files written in two chunks each. It should expect exactly 400 files, 30000 bytes on disk, and fewer than 40 drive walks in total, which DriveWalkCount exposes. It should then swap the disk contents from outside after a short pause, so the folder's timestamp visibly changes, and check that exactly the remaining 1000 bytes are granted and then ERROR_DISK_FULL follows. Finally, it should check that room taken by another program while a handle is open is not granted to that handle: a 200-byte write fails, and a 100-byte write still succeeds.